The rule parser keeps its results in process-wide globals, so only one rule file can be parsed per run. Reporting, expansion and loop checks also read that shared state. The rule file's path, targets, actions, line numbers and dropped rules should travel with the parsed rules and be passed explicitly, so that one run can handle more than one rule file and tests can set up their own.

Today the parser fills globals: xtarget, xaction, xrule_line, xdropped, and rule_file_path for the resolved path. report_dropped_rules and report_run read xdropped and xrule_line but take the rule file name as a separate string. expand_rows and use_rules take the target and action tables one by one. I am collecting all of this into a RuleFile holding path, target, action, rule_line and dropped, and passing a const reference to it. run_expansion in this header then needs that RuleFile next to the compiled RuleSet. The reason is that check_push, the loop guard, now takes the file, probably so it can name rule lines when it reports a loop. I store it on Expansion as well.

The RuleSet stays the compiled form, and RuleFile is only its source, so the header comment should say the rules were compiled from `file`. Every caller of expand_rows, use_rules and the report functions needs updating. A test should check that a dropped rule and a rule that matched no row are reported at their lines under that file's path, with no globals involved.